PrimitiveList can only be copied today. Returning a list from a function or reassigning one from a temporary copies every primitive one at a time. Lists should support cheap moves, and a moved-from list should be left empty but still usable.

PrimitiveList owns its contents through m_store, which is probably a unique_ptr to a Store. The copy constructor and copy assignment rebuild the list element by element through clear() and push_back(). Declaring a user-defined copy constructor and copy assignment suppresses the implicit move operations. So every move from a temporary falls back to that element-wise copy. I want a move constructor and move assignment that take over other's store pointer directly. I won't use "= default" for them. A defaulted move would leave other.m_store null, and the other member functions (size(), operator[], push_back and so on) probably assume a valid Store. Instead I reset other.m_store to a fresh empty Store, so the moved-from list really is empty and usable, and I document that in the header.

Self-move-assignment is guarded with this != &other. Without the guard, moving the pointer onto itself and then resetting it would drop the list's own contents. Neither move is marked noexcept, because allocating the replacement Store can throw. Containers like std::vector may therefore still copy on reallocation, but the common return and assignment cases benefit. I include <utility> for std::move. A test should cover several things: the destination holds the original primitives in order, the source reports size zero, push_back still works on the source afterward, and self-move-assignment keeps the contents intact.